Applying a model's settings file has four problems. A heading such as [settings] or [section NAME] can appear twice, and the later block silently overrides the earlier one. Error messages echo raw bytes from the file, so escape sequences reach the terminal. A dangling settings link is not handled gently. A huge or non-regular file is read as if it were a normal one. I want these caught, reported clearly, and not applied.

Today the applier accepts any number of [settings] or [section NAME] headings and keeps applying under whichever came last. A repeated block therefore wins without a word. The fix is to remember the line of each heading and fail with "HEADING is given twice, on lines A and B". The section key should use the trimmed name, so "[section  NC50X50 ]" counts as the same heading as "[section NC50X50]". The existing fault tests append "[settings]" after a file that already has one, so they would now trip this check. I need a variant of the test file with the settings block last, and the expected line numbers shift to :6.

The messages build quotes by pasting the file's text in directly, including ESC and BEL. I'll route every quoted piece of outside text through one helper that writes control bytes as \xNN. Tests should pin down headings, keys and values, for example '\x1B[2J' and '9\x07'.

ReadModelSettings also needs to report a link that leads nowhere as a warning and apply nothing, rather than throwing. It should throw when the file is not a regular file or is over 16 MiB, probably using the shared input-file reader. That means it now takes a warnings vector. LoadWorkspace then prints each warning as "kelvo: warning: ..." to an error stream that defaults to std::cerr, and the round-trip test should check that the warnings stay empty.